Long operations that run on the GUI thread give the user no feedback. The window freezes, and there is no way to stop the work partway through. We need a modal progress window with an "Отмена" button that shows the current step and lets the user cancel. It must go through the interaction service so tests can script it: cancel at a given update, and record the texts shown. Code that has no window should keep running silently.

Today the interaction service (IInteraction, with QtInteraction as the real implementation) covers messages, file dialogs, opening paths and starting programs. It has nothing for a long task. A task on the GUI thread just blocks, so nothing repaints and the user cannot interrupt it. I want beginProgress on IInteraction to return an object whose update(text) shows the step and returns false once the user has asked to stop. The window stays open until that object is destroyed, so RAII closes it on every exit path.

I keep the task on its own thread rather than moving it to a worker. That way callers keep their simple loops, and the service stays GUI-thread-only as its existing comment states. In exchange, update() has to pump events itself. QtInteraction wraps a QProgressDialog with range 0..0 (a busy bar) and application-modal. Minimum duration is zero and auto-close and auto-reset are off, so it neither flickers away nor resets itself. It calls processEvents after show() and on each update so the label paints and the "Отмена" click registers, which wasCanceled then reports. The base-class default returns a silent progress that always answers true, so other implementations keep compiling and the task never stops on its own.

ScriptedInteraction needs a Progress kind, expectProgress(cancelAtUpdate) and an updates list on Call. Its progress object writes each text into its call by index, checking that index and kind still match, and starts returning false from the configured update onward. Tests should pin down that a cancel at update N makes update N and later ones return false, that 0 never cancels, and that the recorded texts come out in order.